An issued invoice loaded from the Facturas table does not record what kind of document it is. Today the only distinction is invoice versus credit note, which is inferred from whether the row names an invoice it cancels. Sales now also produce simplified invoices (F2) and their rectifications (R5), and customers can be identified by a foreign document that carries a country and a document type. The loaded document needs to carry this information so that reports to the tax agency give the right type, and give the recipient's foreign identity where there is one.

Right now FromHeader reads the fixed HeaderColumns list. That list ends at nDescuento. From it the method builds the six-field Customer (name, address, town, province, post code, DNI). It sets kind to Rectifying when sFacturaAbonada is non-empty. Nothing reads the invoice type or the foreign-id columns, so a reporting path can't tell an F2 from an F1, and can't name a non-Spanish recipient. My plan is to append sTipoFactura, sIdOtroPais and sIdOtroTipo to HeaderColumns. Appending keeps every existing offset, so importes at at + 13 and the rest don't move. The new fields land at at + 26, 27 and 28. I trim them because the stored text may be padded.

For the agency type, I considered deriving it only from kind. That isn't enough: an invoice can be F1 or F2, and a rectification's code comes from its reason. So AgencyType prefers the stored sTipoFactura when one is present. Older rows have an empty sTipoFactura, so the fallback is F1 for an invoice. For a rectification it's the trimmed sMotivo from FacturasRectificativas, and R4 when that is blank. sMotivo is a parameter because it lives in a different table and the caller loads it. Simplified() comes from the same stored type, F2 or R5.

Other places still need a look. Anything else that builds a Customer by brace initialisation or reads HeaderColumns positionally has to be checked against the two new members. The columns also have to exist in the schema.

Tests should cover several cases:
- a stored F2 or R5 is returned unchanged by AgencyType
- an empty type on an invoice gives F1
- a rectification with a blank or space-only motivo gives R4
- a padded motivo comes back trimmed
- the foreign country and type fill the right Customer fields